The streamed lists can add, delete and clear items, but they cannot reorder them. When a user drags a line to a new position in a list, the item needs to come out of its old slot and go back in at the new index, with the other items shifting to make room. Both indices should be checked, and a bad index should raise the usual out-of-bounds error.

TStreamedList declares Delete and ClearList as pure virtuals, and TStreamedRecordList implements them over its FItems vector, with CheckIndex guarding Delete. There is no way to reorder items, so a drag-to-reorder in the UI has nothing to call. I'll add a pure virtual Move(CurIndex, NewIndex) to the base class. That means every concrete subclass has to override it, so I still need to check for other implementations besides the record list.

For the record list I check both indices before touching anything, so a bad call leaves the list unchanged. Then I move the item out, erase its slot and insert it at NewIndex. That is remove-then-insert, not a swap. NewIndex refers to positions after the erase, which is why moving 0 to 2 in 0,1,2,3 gives 1,2,0,3. Moving an item onto its own index is a no-op. NewIndex equal to the count is rejected rather than treated as "append". The test should pin down forward, backward and same-index moves, the out-of-bounds messages for 4 and -1, and that the contents are untouched after a failed move.